When `history --json` is run with `--tool`, the output is an object with the records under a "runs" key. Consumers want the JSON output to be a plain top-level array of run records so it is simpler to pipe into other tools. The CLI test for engines-check history should follow that shape.

Right now the EnginesCheckTellsEachEngineState test reads the recorded output as a JSON object and pulls the array out of its "runs" key. That matches the current `history --json` output, which wraps the records in an object. The wanted output is a bare array, so the test has to parse the document with `array()` instead. If it keeps reading `.object().value("runs")`, it finds nothing and the size check fails. The formatter that emits history JSON lives in another file and still needs a look, along with any other callers or tests that read "runs", because they will break the same way.

The test should still require exactly one run for the engines-check tool. It should still check that the text contains the "unrecognised" and "blocked" states, so the content is unchanged and only the shape moves. One edge case: if the JSON is malformed or comes back as an object, `array()` yields an empty array. The size assertion then fails and prints the raw output, which is the diagnostic I want.